Drawing the caption onto a prepared frame is the last step of image preparation that depends directly on Qt. It pulls in QPainter, QFont, QImage and QGuiApplication. It also quietly skips the caption whenever no GUI application exists. Preparation should draw captions without knowing anything about Qt. The caption font should be a plain description rather than a QFont. Font matching and text rendering should belong to whatever the running shell provides. This keeps the preparation code toolkit-neutral and lets it be built and tested without a GUI.

Today PaintCaption wraps the canvas rows in a QImage with Format_BGR888 and opens a QPainter on it, then sets f.CaptionFont as a QFont. It measures the text with QFontMetrics, using horizontalAdvance for width and height() for height, and feeds those into TCaptionInput so CaptionOrigin can place the caption. It then draws at the origin's Y plus the ascent, with a pen built from the colour's red, green and blue and no brush. To avoid crashing without a font database, it returns early if the core application is not a QGuiApplication. The Qt dependency therefore runs through both measuring and drawing, and through the font type stored in the prepare fields and in TCustomPlumescreen's FCaptionFont.

I plan to keep the placement logic here, since CaptionOrigin and TCaptionInput are toolkit-free already. Measuring and drawing move behind an abstract text painter that the shell supplies. PaintCaption asks for the shell's painter and returns if there is none, which replaces the QGuiApplication check. It takes Width and Height from a measure call and hands the canvas, origin, text, font description and colour to Draw. The ascent offset and the BGR layout become the painter implementation's business, and I need to keep that in mind when writing the Qt-backed painter so output does not shift. The font type becomes a plain FontDescription in TCustomPlumescreen and probably in TPrepareFields, so everything that sets or copies the caption font needs a look.

A test can install a fake painter that records calls. It should check that nothing is drawn when the caption is empty, when the position is kNoCaption, when the canvas is empty, or when no painter is registered. It should also check that the measured size reaches CaptionOrigin, so the Draw origin matches the expected position for each placement.